Loading a .pff, .tsf or .TGS file that was cut short, say by an interrupted copy or a full disk, does not refuse the file cleanly. A .pff that ends inside a record, for example, asks the usual "load anyway?" question about that record. A .tsf can also carry values the database would quietly cut, or a student with an empty ID. A cut file should instead be refused whole, with a plain message saying it is incomplete and nothing was loaded. No question should be asked, and the database and lists should stay untouched. Over-long values and empty IDs should be reported like other damage.

Today the loaders treat a file that simply stops as one more damaged record. The profiles test shows this: a .pff of "<PROFILES>" and "  <PFName>" with no closing tag gets a "Profiles section" question, and the user can say yes. That fits a record that is malformed in the middle of a whole file. It is wrong for a file that was never written out in full. A partial copy is not something the user should be asked to half-load. The damaged-file tests also never cover detail values that are longer than their columns, or a detail row with an empty <DDStdID>. Those would load cut or load a student no one can find.

I want two behaviours pinned down in the damaged-files suite. The first is that every truncation point is refused the same way. The second is that the new detail checks produce their messages in the existing ask-and-answer-no flow. For the detail checks I extend the `detail` lambda in the .tsf case with default `value` and `points` arguments. It also emits a <DDPoints> element, so existing calls keep their shape and new ones can overflow either column. The expected texts are "has an empty <DDSTDID> element." and "'…' is longer than column \"DDValue\" holds (10 bytes)." The DDPoints case uses 6 bytes. Eleven letters and seven digits sit just over those limits.

For truncation, I would rather not hand-pick a few cut points, because those are easy to choose badly. I take the saved golden file of each format and write every prefix from 1 byte up to one byte short of the whole. Each prefix goes through the real loader: `LoadProfileFromFile`, `LoadTestSetFromFile` and `TGroupSetupData::ReadFromFile`. Every attempt must throw an `Exception` whose message is exactly "The file \"<path>\" is incomplete: it was cut short, perhaps by an interrupted copy or a full disk. Nothing was loaded." After each attempt I assert that no prompt was seen, that the row counts across Profiles, Groups, GroupQ, Master, Points, DataSets and DataDetail are unchanged, and that the visible list is unchanged. For groups the visible list is the GGroupDesc and QGroups values walked from the memory tables. At the end of each file the full dump must also match. I use ASSERT inside the loop so a failure stops at the first bad size and does not flood the output.

The .TGS format is the awkward case. It has no closing tag, so a cut that lands right after a "\r\n" is just a shorter, valid file. I skip those sizes for formats marked `lineEndsAllowed`. The `size >= 2` guard keeps the compare in bounds. A cut inside a line must still be refused, which probably means the reader has to notice a final line with no line end. Counting refusals and requiring more than 100 guards against the loop quietly skipping almost everything.

The test needs `ExtractFileExt` to name the cut file with the right extension, so it needs FileUtils.h. It also needs a final check that the uncut golden files still load and change the counts, or a loader that refuses everything would pass. The loaders themselves have to change too. They need to detect a missing closing tag, or an unterminated last line, before any insert or prompt. The existing profiles test then needs its "cut.pff" split into a truly cut file, which throws, and one with a closing tag that still asks.

One thing I still need to check is that the golden .pff and .tsf really end with their closing tag and nothing the loader would ignore. If they end with a trailing line end, cuts inside that trailing whitespace must also count as incomplete, or the loop will fail at the very end on a cut that loaded.